Ripped tracks come out at whatever loudness the disc was mastered at, so playing several albums back to back means riding the volume knob. I'd like the ripper to measure each track's loudness and write ReplayGain track tags, plus album tags when the whole selection rips cleanly. It should be a setting saved in setup.ini, with a checkbox on the general page and a matching `--replaygain` / `--no-replaygain` pair on the command line. MP3s should only get tags when ID3 tagging is on, and a stopped or failed rip must not leave a misleading album gain.

Today the rip job walks the ticked tracks and sends each one down one of three paths. If the format encodes behind the drive and an encoder pool exists, `handOver` reads the audio and passes it to an encoder thread. If the format encodes behind the drive and anti-crackle is on, `throughTemporaryFile` reads into a PCM part file and then encodes from that. Otherwise `writeTrackFromCd` encodes straight from the drive. Nothing on any of these paths looks at the sample values, so there is nothing to base a gain on.

All three paths read through `readTrackChunks` with a `RipContext`. I will give the context an optional meter pointer and have every chunk's samples fed to it there, just before they reach the sink. That one hook covers direct, temporary-file and handed-over rips without decoding the finished file again. `measure` in `ripTrack` decides whether a track gets a meter. It skips the track when ReplayGain is off, and also when the output is `.mp3` but `id3Enable` is off. It stores a `LoudnessMeter` and the output path in `loudness_`, a vector indexed by track. I size that vector from `asStarted_` in the constructor so it never reallocates while encoder threads read from it.

Tags have to be written after the file exists and is closed, on whichever thread finished it. That means after `writeTrackFromCd`, after `writeTrackFromPcm`, and inside the encoder lambda after `writeTrackFromAudio`. `writeTrackGain` writes a track gain only when the track's status is `kTrackDone`, so cancelled and failed tracks get no tags. The album gain has to wait for every track, and `encoders_.reset()` already waits for all handed-over tracks to end. So `writeAlbumGain` goes right after it and before `factories_` is cleared. It then rewrites every measured file with the track gain plus the album gain. The two indexed paths recover the index by pointer arithmetic against `tracks_.data()`; that only holds if `TrackEntry&` always points into `tracks_`, which I believe it does but should confirm.

The album rule is strict on purpose. Every ticked track in `asStarted_` must have a meter and be done. If any of them lacks a meter or is not done, or if `ripRunning` has gone false, no album gain is written. A partial album gain would be wrong for the tracks that are present. A track cancelled at the overwrite prompt in `handOver` already has a meter by then, but its status keeps it out of both writes. Unticked tracks are simply skipped when collecting meters.

Around this, `RipContext` gains the pointer, and `SettingsRecord` gains `replayGain`, loaded and saved under a `REPLAYGAIN` key and listed in the settings report. The general page gets a checkbox wired into `load` and `apply`. The CLI parses the two flags into an optional that overrides setup.ini; I still need to check where options are folded into the record. `LoudnessMeter` (`add`, `trackGain`, `albumGain`) and `writeReplayGainTags` live in their own files. Whether the tag writer handles every format that passes the `measure` check, WAV and WMA included, still needs a look.

Tests should cover the following:
- Track tags are written on each of the three paths.
- No meter is created for MP3 with ID3 off, or with the setting off.
- A failed or cancelled track gets no tag, and it also blocks the album gain.
- Stopping the rip leaves album tags absent.
- A full clean rip gives every file the same album gain.
- The two CLI flags parse correctly.
- The setting round-trips through setup.ini.